The test helper that finds where the system copy of a library lives opens it normally and then unmaps it when done. For FFmpeg's dependencies, that unmapping loses allocations their globals hold. The helper should leave such libraries loaded for the rest of the process, the same way the codec library does.

SystemFile builds a platform::Module from the soname. If the load worked, it resolves the given symbol with Symbol and passes it to ModulePathOf to report the file on disk. When the Module goes out of scope, the handle is released and the library can be unmapped. The codec library is switching to a resident load for its FFmpeg candidates because their dependencies keep process-wide state: allocations held in globals and thread-exit destructors. So this probe has to load the same way. Otherwise it may be the one that maps and then unmaps a dependency, which loses those allocations or breaks a later load in the same test process.

I'm switching to a default-constructed Module and calling LoadResident. That returns the same bool Loaded() gave, so the empty-path fallback on failure stays as it is. The handle is still released when the Module is destroyed; only the unmapping goes away. A test should check that SystemFile still returns a path for a present library and an empty path for a missing one. It should also probably check that a library probed this way stays usable afterwards.